The statement scan keeps its working state in loose globals: the last token read, the single-line IF marker, the open SUB or FUNCTION frame index, and the token and block-check stacks with their counts. Nothing clears them as a whole between scans. When a scan stops at an error, the next scan starts with whatever was left behind. That next scan might be an immediate command or a recompile. A stale open IF, block count or frame index can then bring spurious errors or patch the wrong pre-code. Every scan should start from a clean state, with no behaviour change otherwise.

Today the declaration handlers in this file read and write the scan's globals directly. HandleConst checks SingleLineIf == 1 at a line end so a single-line IF can still close. EmitProcedureFrame records SubFrameIndex from PreCodeIndex after the first SubFrame item. HandleProcedureHeader refuses a SUB or FUNCTION when BlockChkCount > 0. HandleDef sets PreCodeItem for each parameter and then drains the token stack while TokenStackCount > 0. HandleOpenBracket and HandleHash use PreCodeItem. CloseProcedure patches the variable counts into PreCodeBuffer at SubFrameIndex, +2 and +4. It does this only when SubFrameIndex >= 1 and the last slot is within CurrentmaxPreCodeNum.

The cause is that these values are plain namespace-level variables defined in the scan file. They are reset piecemeal or not at all. An error returns early from many handlers, which is exactly when a stack holds entries or SingleLineIf is still 1. Whatever remains carries over into the next scan. A stale BlockChkCount would reject a later SUB as "inside a block". A stale SubFrameIndex gets past CloseProcedure's >= 1 guard and patches slots that belong to a different program.

I could add explicit zeroing of each global at the top of ScanProgram. That is brittle, though, because every future field has to be remembered there too. Instead I gather the fields into a ScanState struct in the scan header, with default member initializers matching today's initial values. Its Reset simply assigns a default-constructed instance, so adding a field can't be forgotten. The instance lives in the shared compiler state as Cs.Scan, next to the parse state, which is getting the same treatment as Cs.Parse. The stack sizes stay as namespace constants. LineEndItem moves too. It never really changes, but resetting it costs nothing and keeps one home for scan data. I still need to confirm that the scan entry points actually call Reset at the start, including the run-time formula scan.

In this file the work is mechanical. I include the compiler state header and prefix each use with Cs.Scan. I reflow the long lines in HandleDef and CloseProcedure without changing their logic. CloseProcedure's bounds check and offsets stay identical. One thing to watch is that parse has its own PreCodeItem, now Cs.Parse.PreCodeItem. Every handler here must use the scan one, since these handlers run during scanning and error positions come from it. The header comment on ScanProgram should name Cs.Scan.PreCodeItem.Position as the error position.

On edge cases, a reset returns SubFrameIndex to 0, so CloseProcedure without an open frame patches nothing, as before for a fresh start. TokenStack and BlockChkStack are value-initialised. They stay 1-based with their counts at 0, so HandleDef's pop loop and PopMustGive's empty check behave the same at the start of a scan. Copying two 65-entry arrays on reset is cheap compared with a scan.

A test should scan a program that fails midway, say inside a single-line IF … THEN or inside an open SUB. It should then scan a fresh command or program and expect the same result as a scan in a new process. That means no "inside block" error, no stray line end from SingleLineIf, and the SUB frame counts written to the right slots. A second check should confirm that a scan error's reported position still comes from the last token's position, as before.